The platform layer has no way to rename or move a file or folder. Callers need one that behaves the same on Windows and POSIX. It must move a link as the link itself and get the change to disk before returning. It must either refuse an existing target or replace an existing file in one step. Failures must come back as the usual Windows-style codes.

Platform is the interface every OS operation goes through, and it has nothing for renaming an entry. Win32Platform currently ends with system_name and cannot move anything. I am adding a pure virtual rename_entry to Platform that takes a Replace mode with two values. The first, no, never touches an existing target. The second, file, swaps an existing file in one step but refuses a folder or a read-only entry with 5. Because the method is pure, PosixPlatform and PlatformWrapper have to override it too; the wrapper simply forwards to its target. Other Platform subclasses, such as test doubles, probably need the override as well and still need checking.

On Windows I am keeping the override thin. It includes runtime/os/win32/rename.h and forwards to rename_entry_at, following how folder, removal and the other helpers sit in their own headers. The real work, mapping errors to 2, 3, 17, 32 and 183, lives there. Tests should cover several cases. A new spelling of from, such as a case-only change, must not count as an existing entry. A target on a different volume must give 17. A folder target must be refused under Replace::file.